Several source files do not match the project's formatter settings. The parameter text/value conversion code has lines longer than the column limit and a short helper written across three lines where the formatter would put it on one. The fuzz harness, JSON reader, bridge state reader, factory info reader, kernel engine and test host have the same kind of drift. As a result, any formatting check or format-on-save produces unrelated churn in otherwise small edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs only show real changes.

In the parameter conversion file, `clampRange` is a one-line ternary spread over three lines, so the formatter's short-function rule would collapse it onto one line. Several lines go past the column limit. One is the `orbel_format_shortest` call in `orbel_param_to_text`. Another is the list-option assignment to `*normalized` in `orbel_param_from_text`. The signature of `orbel_param_from_utf16` is also too long. The `strtod_l`/`std::strtod` ternary is hand-aligned in a way the formatter would reflow, since it fits on one continuation line after `=`. None of these are logic problems. They are only places where the text differs from what the configured style produces.

I want to run the formatter rather than hand-edit these spots, so the result matches the tool exactly and does not get reflowed again. That means accepting its choices even where they look a little odd. One example is the `seek` ternary in the test host. Another is the single-line case labels in the JSON reader, which get expanded to one statement per line. The multi-line `if` in the kernel engine and the realigned backslashes of the refcount macro get the same treatment. Every touched file in the tree needs the same pass, or the check still fails elsewhere. I must not change any expression, so I'll compare tokens, not just whitespace. Breaking a line after `=` or after `&&` is harmless. The one thing to watch is that nothing moves across a comment or a preprocessor continuation.

No behaviour should change, so no new tests are needed. The existing tests and the fuzz target (round-tripping through `orbel_param_from_text` and `orbel_param_from_utf16`) should pass unchanged. A follow-up could run the formatter in check mode so that drift like this fails early.